Recording a statement into a transaction plan currently throws away the nested change trees. So a reference a caller got from SL_Tab() or SL_UProc() dangles as soon as anything else is recorded. Callers that walk a tree while more statements are recorded then read freed memory. A reference should stay valid until the caller asks for that tree again after a recording. The next request should still return a tree that includes everything recorded so far. The per-definition and per-message lookups in the plan should also be ready from construction.

Today Zaznamenej and the template branch of ZaznamenejSql both reset FSL_Tab and FSL_UProc before adding the statement to plan_. SL_Tab() and SL_UProc() rebuild only when the optional is empty. That keeps the trees correct, but each recording destroys the vector a caller may still hold by reference. The header promises only validity "until the next recording". That is a trap for code that records while it walks a tree, such as a loop that emits follow-up statements per table.

I want the invalidation to happen lazily, at the next request, and not eagerly when a statement is recorded. Every recording adds a statement, so PocetPrikazu() works as a version stamp. I keep a mutable stamp per tree, stromTabPri_ and stromUProcPri_, both starting at -1. Each getter rebuilds when its optional is empty or its stamp differs from the current count, and then stores the new count. Starting at -1 means the first request always builds, even with zero statements. The two stamps are separate because each tree can be asked for at a different time. Both recording paths simply stop touching the caches, whether the statement is wrapped (FPrepinat) or goes straight to the plan. I update the header comment so the stated lifetime matches: a reference lives until that tree is requested again after a recording. A rebuild still replaces the held vector, so a caller must not hold the old reference across a new request. I could bump a separate version counter on every change. That would duplicate information that PocetPrikazu() already gives, and it would need every recording path kept in sync.

Two smaller things go along with this. The constructor now sizes plan_->podleDefinice to the number of definition tables and plan_->popisyCisel to plgPocetHlasek, filled with kZadny. Lookups into them can then index directly from the start. Code that used to grow them on demand probably still needs a look so it doesn't resize twice. In NajdiJmeno, the binary search over sorted definitions is kept while hledaniDefinic_ stays below max(64, poradiDefinic_.size() / 16). I am lowering this to size / 32 so large schemas switch to the name index sooner. The floor of 64 stays.

A test should take a reference from SL_Tab(), record another statement, and check that the reference is still readable with its old contents. A second SL_Tab() call should then include the new statement's table. The same should be checked for SL_UProc(). It should also check that a second request with no recording in between returns the same vector, without a rebuild.